Transcript events from the continuous recognizer carry only the text and the locale. The platform often knows when each word was spoken and how confident it is, but none of that reaches the client, so consumers cannot align transcripts with audio or show per-word confidence. When the caller asks for timings, partial and final events with non-empty text should say where the transcript starts and ends. Finals should also list the words with their times and confidences. Nothing should change for callers who do not ask, or when the platform gave no placement.

Today `ContinuousSpeechRecognizer` holds the recognizer, locale and run loop. `handleResult` always emits `transcriptEvent(isFinal, bestTranscription, localeId)` and ignores any segments the result carries. I want the choice made once, when the recognizer is built, so I add a defaulted `includeTimings` argument to `create`. It goes after `runLoop` so current callers and tests keep compiling and keep the old output. The class stores it as a const member next to `runLoop`. The helper passes its own request for timings through. I prefer this to a per-call or global switch because the header already promises that everything runs on the main thread and is configured at construction.

In the source file I turn a result's segments into word times: the start is the timestamp, the end is the timestamp plus the duration, and the confidence is copied. The overall span runs from the first word's start to the last word's end. If the text is empty or there are no segments I produce nothing and fall back to the plain event. `RecognitionResult` now has a segments field, so I give existing aggregate initialisations an explicit empty list. The tests should pin down these cases. With timings off, events look as they do now. A placed partial gets start and end but no words, and a placed final gets the words too. Unplaced words and an empty final stay plain. Times are printed with three decimals and are never negative.